The second-core helper for big bodies only computes face geometry while the main thread adds spring forces. The rest of the step still runs on one thread. On the shared two-core machine the helper should also take part of the per-point work and the stretch check. It should switch on only where that is actually faster, and results must stay bit-identical.

Right now, a prepared body with at least defaultSecondCoreFaces faces (8000) gets a second thread. That thread computes face geometry in parallel with the spring-force pass. The two write disjoint arrays, so the results are bit-identical. Everything else in the step stays serial. I want the helper in body/second_core.h to also take half of the per-point passes and half of the stretch check. Each job writes only its own elements, so the bits still cannot differ. The stretch check probably needs a per-half result that is combined in a fixed order, and I should confirm that.

With more work handed off, the threshold from the old measurement no longer holds. The break-even point in docs/performance.md on the shared two-core machine sits with the biggest, memory-bound bodies. So I raise the default to 200000 and update the comment and the doc. useSecondCoreFrom still lets tests force the helper on small bodies. The tests should check bitwise equality with and without the helper, including odd point counts where the halves split unevenly.